The randomized test that checks evaluation programs against objects evaluated one by one builds its evaluation plan from a layout string with a long inline lambda. Other tests need to build plans the same way, so the plan construction should be shared rather than duplicated per test.

Today the ProgramsMatchTheObjectsEvaluatedOneByOne test defines make_plan inline. The lambda walks the layout string, where each letter picks objs[c - 'A'] wrapped in a new ScheduleElement. Each '|' flushes the pending level through AddCalcPhase(level, false), deletes the temporary elements, and then adds a LoggingCommPhase bound to the log. A final flush handles the trailing level. The lambda is called twice, once for kNoComm and once for kComm2, so each plan gets its own fresh phases. That logic is generic, and keeping it buried in one test invites copy-paste.

I'll lift it into a helper, MakePlan(layout, objs, &log), that returns a new EvalPlan, and keep make_plan as a thin wrapper so both SetEvalPlan calls are unchanged. The helper has to keep the same behaviour. It deletes the ScheduleElements after AddCalcPhase, which probably copies them. It ignores an empty level, so leading or repeated '|' still add comm phases but no empty calc phase. It takes the log by pointer, as the test does now. The existing randomized comparison should keep passing unchanged, and that is what pins the helper's behaviour down.